The About window test file does not match the project's formatting style. The include block lists the support/Widgets.h helper after the ui/ headers instead of in alphabetical order, and two statements run past the column limit. The file should be brought into line with the formatter so that future edits do not pick up unrelated whitespace noise. Test behaviour should stay exactly the same.

The file includes "support/Widgets.h" at the end of the project-header group, after the "ui/" headers. A sorted include block puts it between "core/PublisherSettings.h" and "ui/AboutWindow.h". Two lines are also too long. The first is the range-for in the plain-text test, which iterates over an initializer list of the companyLabel QLabel and the websiteLink LinkLabel cast to QLabel *. The second is the final QCOMPARE, which checks that about.childAt at the centre of the websiteLink geometry returns the websiteLink itself. Some other test files have the same include-order slip and QCOMPARE lines wrapped differently from the formatter, so they probably need the same treatment.

I plan to apply the formatter's own output rather than hand-wrap the lines or add format-off markers, so the result is stable when the formatter runs again. For the range-for, the natural break comes after the colon, with the initializer list on its own continuation line. The static_cast stays as it is, because the braced list still needs a common element type. The QCOMPARE breaks after its first argument. None of this changes semantics. Moving the Widgets include is harmless as long as nothing relies on include order, which is probably the case since it only supplies test helpers. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to change for this file.